The search tests have grown into many near-duplicate cases, each loading its own tiny book and repeating the same push-keys, filter and check steps. Latin keys passing over separators, digits selecting the matching number, and the search flags are three separate tests. The no-keys and group-category behaviour sits apart from the category rules. Failure output is a scatter of ad-hoc `<<` messages. I want these grouped into fewer, table-driven tests that keep every current assertion and report which case failed, so the suite is easier to read and extend.

Today `LatinKeysPassOverSeparators` loads "Kim Su", toggles to Latin mode, and runs three key pairs against `nameMatch`. `DigitsMatchNumbersPassingDashesAndSelectTheMatchingNumber` loads a different card and runs three digit sequences against `numberMatch` and `selectedNumber`. `SearchesOnlyWhatTheFlagsAllow` loads a third book to show that 1 6 7 matches 김철수 by name and by number, but never with both flags off. The bodies are nearly the same: push keys, call `RunFilter` with one flag set, compare a start/end pair, pop the keys. Only the flag, the range array and the `selectedNumber` check differ.

I'll fold them into one test over a single book: "Kim Su" with "010-1234-5678" and "02-777", plus "김철수" with "02-1675". Each case row gets a `latin` flag. The loop toggles key mode only when `HangulMode()` doesn't match what the row wants, and passes `c.latin, !c.latin` as the name and number flags. It reads the range from `nameMatch` or `numberMatch` to suit. `selectedNumber` is checked on every row, and for the Latin rows 0 is expected. The flag check stays after the loop on the same book, and a comment explains why 1 6 7 hits both the name and the number. The last table row is a digit row, so the book is back in Hangul mode when that check runs.

The risky edge is the second card. Every row still asserts exactly one hit, so 김철수 must not match any row. In the old flag test its number was "010-1675". With that number, the digits 0 1 0 1 would match it too, since the dash is skipped. So I give it "02-1675" instead. That still contains 167 for the flag check, and as far as I can tell it contains none of 1234, 0101 or 77. For the Latin rows I'm relying on a Hangul name not matching Latin keys. The one-hit assertion will catch me if that's wrong. Toggling only on mismatch, rather than on every row, avoids flipping the mode back and forth. It also replaces the old `EXPECT_FALSE(HangulMode())`, because a missed toggle would show up as a failed match.

For diagnostics I'll use `SCOPED_TRACE(::testing::PrintToString(c.keys))` in place of the scattered `<< c.a << c.b` and `<< c.keys[0]`. I'll compare `std::tuple(range[0], range[1], e->selectedNumber)` against the expected tuple, so one failure prints all three values together. That needs `<tuple>`, and it relies on class template argument deduction, which probably already holds given the structured bindings elsewhere in these tests.

`NoKeysShowTheFullListAndTheGroupCategoryThePickedContacts` can join `CategoryRules`, which already has a four-card book. Before any filtering I check that `IsFiltering(true)` is false, that `EntryAt(3)` is "None", and that `EntryAt(4)` is null. At the end I select index 5, which the existing comment names as the group category, and confirm `IsGroupCategory()`. I push `FullEntry(1)`, which is "Exact", into `GroupList()` and push key 9. The filter must return exactly that one entry, showing that no matching is applied to the group. A lead comment will summarise the rules the merged test covers.

The remaining tests stay as they are. The same consolidation is happening in the book cache, vCard photo and contact store tests. Coverage should be unchanged: every old expectation except `EXPECT_FALSE(HangulMode())` still exists, only fewer books are loaded.